Each spin box that refuses an out-of-range entry has to be wired up by hand to the refusal mark, so the boxes can drift apart: one may still track every keystroke, or keep a stale mark after the user types again. Every box should behave the same, with the setup written once.

SpinBoxRefusal already has finish(field, range, kept), which marks the box's line edit with the allowed range and the value the box kept, and a clear(field) that removes the mark. Each caller probably repeats the same three steps: turn keyboard tracking off, call finish on editingFinished, and call clear on textEdited. I want one attach(box, field, range) that does all three, so a box cannot end up half wired. The field is passed in because QAbstractSpinBox::lineEdit() is protected, so the caller has to find the line edit itself. The range is a std::function<QString()> rather than a fixed string because a box's limits may change after setup, and it should be read when editing finishes. Both connections use the box as their context, so they go away with the box. The lambdas capture this, so the SpinBoxRefusal object must live at least as long as the box.

Clearing on textEdited, not textChanged, matters here. The box rewriting its own text back to the kept value must not wipe the mark it just set. Only the user typing again should clear it. The existing wiring sites still need a look so each can be switched over without keeping a duplicate connection. A test should check three things: finishing an out-of-range entry marks the field with the range and the box's text, a programmatic text change leaves the mark in place, and the user's next keystroke clears it.